Searching the kept names for a piece of text is slower than it should be. When the searched text is short, as it usually is, most of the time of a name search goes into scanning the joined name text for the next hit. Make that scan fast for short texts while keeping the results identical: the same row ids, in the same order, found a few at a time. The lookup runs constantly, so a faster scan makes name search noticeably quicker for users. Empty or too-long texts and hits near the end of the data must behave as they do now.

Today `NameHits` walks the joined kept-names string `names_.text` from `at_` and calls `memmem` to find the next place `text_` occurs. It turns the returned pointer into an offset and finds the owning name by `upper_bound` over `names_.ends`. The C library's `memmem` goes roughly a byte at a time for a short needle, and short needles are the common case here. That scan is where most of a kept-name search goes, so this is the spot to speed up.

I'll write a small `find_text(hay, from, needle)` that returns an offset or npos, so the caller gets simpler too: no pointer arithmetic, just a cast of the offset to `uint32_t`. With SSE2 from `emmintrin.h`, each step loads 16 bytes at `at` and 16 at `at + 1`. It compares them against the needle's first and second bytes, ANDs the two results, and checks each set bit of the movemask with `memcmp`. Testing two bytes instead of one cuts false candidates sharply, and it is much simpler than bringing in a general two-way or Boyer-Moore search. For a one-byte needle I skip the second compare so it can never reject a real hit.

Bounds need care. A block reads bytes [at, at+17), so the vector loop runs only while `at + 17 <= hay.size()` and `at <= last`, where `last = hay.size() - n`. Candidates past `last` cannot fit the needle, and because candidates come out in ascending order I can return npos at the first one. A scalar tail covers whatever the vector loop leaves. An empty needle, a haystack shorter than the needle, or `from` beyond `last` return npos up front. The caller checks `at_ < all.size()` before each search, and on npos it still sets `at_` to the end and stops.

Tests should compare against a plain `std::string_view::find` over many sizes: haystack lengths around 16 and 17, needles of length 1, 2 and longer, hits at offset 0, at exactly `last`, straddling a block edge, and candidates where the first two bytes match but the rest does not. They should also check that the row ids from `NameHits` match what the old search gave, in the same order.